The first-figures check keeps its own copy of the rules for failure counts and figure targets, separate from the shared miss reporting, so the two can disagree. It should give the same verdict as the shared logic, just limited to the first group of measures.

Today meets_first_figures returns false outright if sat_failures, sat_conflicts or density_failures is nonzero. It then walks FIGURES and, for saturation pressure, saturated liquid, saturated vapour, density and isobaric heat only, fails when figure_value is not at or below target_of for the class. That duplicates whatever beyond already does. So I plan to keep the first-measure predicate but pass beyond a target function that returns NO_TARGET for every other measure, and read "no misses" as the pass. I prefer this to adding a flag to beyond, because the target callback already expresses which figures count.

I still need to confirm that beyond reports the three failure counters the way the old early return did, and that a NaN figure still counts as a miss, as the negated comparison ensured. In replaces_stored the local figure_of helper, which scanned FIGURES and fell back to 0, gives way to comparing stat(m).avg() directly. Tests should check three cases: a fluid missing only a non-first target still passes, a first-figure miss fails, and nonzero failure counts fail.